Checking a registry export file today means decoding every UTF-8 value name and string into UTF-16 text, even when only validity and the size of each value are needed. A validating pass should be able to count the UTF-16 units a UTF-8 prefix would yield, with the same acceptance rules, without building the text.

Right now DecodeUtf8Prefix walks the bytes, appends UTF-16 units to the output string, and stops at the first byte that does not start a well-formed sequence. It rejects overlong forms, anything above 0x10FFFF and surrogates, and splits code points at or above 0x10000 into a pair. The reader is gaining a validate mode that only reports a value's type and byte size, so allocating a u16string per value there is wasted work. I will declare a counting companion beside DecodeUtf8Prefix in the header. It adds to *units rather than overwriting, so a caller can sum across pieces, and it returns the same prefix length.

I want no second decoder that could drift from the first. So in the source I will move the loop into a template, ScanUtf8, that calls an emit callback, and make the decode and count functions thin lambda wrappers over it. A test should check that both functions return the same length on truncated and malformed input. It should also check that the documented example adds 3 and returns 5, since a supplementary character counts as two units.